When the journal lives on a server and the server cannot be reached (not running, the connection dropped, the network down), a recorded entry simply fails to be written and is lost. Such entries should instead wait in a local file, `auftragsbuch-ausgang.sqlite` beside the table files, and reach the server later in the order they were made. A refusal by the server is a different case and should not be retried this way. Two more gaps: a journal file that was deleted or replaced while open silently swallows new entries, and journals from an earlier version should stay readable.

Today JournalFile has one place: where the settings put it, either a table file or a server connection. append takes an Entry with its separators and hands both to tryAppend, which turns them into stored values and tells through lost whether the connection broke before the entry could have been stored. When that fails, problem() says why, and nothing else is kept. The caller cannot tell a server that is out of reach from one that refused the entry, so it has no basis for keeping the entry and sending it later.

Rather than invent a separate queue format, I want the outbox to be a journal file like the local one, with the same tables and rules. The only difference is that an entry leaves it once the server has it. So JournalFile gets a Place, either AsSet or Outbox, a constructor taking it, and layout(place) to give the outbox its own file name. To move entries between files without converting them twice, I split the conversion out as a static values(entry, seps). append then also accepts a QVariantList, and tryAppend works on values only. The values are fixed with the separators in force when the entry was recorded, which matters when it is sent hours later. entries() returns every row with its key, oldest first, in the shape append takes, and remove(id) drops a row from the outbox after it is delivered. isUnreachable() reports whether the last failure was the connection rather than a refusal. It is backed by a flag that is probably set where tryAppend sees the connection lost.

Sending again has a trap. If the connection breaks after the server stored an entry but before it answered, a resend would duplicate it. The companion source adds a key column, schluessel, that an entry keeps wherever it is written. That should let a resent entry be recognised, though how the server side uses it still needs a look. Adding a column raises the question of older journals. Opened for writing, a file should be completed (completeFile), and createOnServer should also complete an earlier server schema. Opened only for reading, it must not be changed, so I record which columns are missing. hasColumn lets the model select NULL or an empty string in their place.

The second problem is a file that is no longer where its name points. If someone deletes the journal, or renames an older copy over it, SQLite keeps writing to the unlinked inode, and every entry vanishes. I remember the device and inode of the file when it is opened, and also those of its log and the log's index. isInPlace() compares them against what the name refers to now, and is always true on a server. letGoOfMoved() closes such a file and removes the leftovers SQLite keeps beside the name, so a fresh file can be opened.

Edge cases: an outbox of an earlier version follows the same completion rules. The outbox itself can be moved or deleted. Entries must leave it strictly in order and only after the server has confirmed each one. A server refusal must not park the entry in the outbox forever.

Tests should stop the test server and record a few entries, then check that the outbox holds their order numbers in sequence. After restarting the server, they should check that the entries arrive in the same order, the outbox empties, and a resend after a broken answer yields no duplicate. They should also check that a journal file replaced on disk is detected, and that an earlier-version journal reads with empty values for the missing columns.